The warm-start elastic-net path reports its per-penalty statuses as a float64 array, even though they are integer status codes. Callers then have to cast them before comparing or indexing. The statuses should come back as an int64 array of shape (len(alpha_grid),).

Today a result can only be declared as Out::array, real or integer, and array means a float64 array the call allocated. So statuses, which holds integer codes per alpha, is declared as a plain float array. I want to declare it as an int64 array instead, using a new Out::iarray kind, without inventing a separate C++ value type. The function probably still hands back the same array wrapper it already uses, so out_kind<V>() will keep yielding Out::array for it. That means results_match has to treat a declared iarray as matching array, or the compile-time signature check would reject the binding.

compose_doc also needs care. Its single-result branch says "a float" or "an int" for anything that isn't Out::array. A lone iarray result would wrongly fall into that branch, so iarray must be excluded there too. Separately, the code that turns the result into a Python object probably needs to allocate or convert to int64 when the kind is iarray. That part still needs a look. A test should check that statuses has dtype int64 and shape (len(alpha_grid),) for both example calls, that coefs stays float64, and that the docstring still describes a tuple return.